Streamed meshes are not handled well by the streaming loader today. Once a streamed mesh has been read, it keeps its full vertex and index copies in memory for good, so streaming saves nothing. Unloading releases the mesh's buffer on the first card only. A corrupt index can be reported after some groups already have new ranges. The loader thread also runs against the main thread with no coordination: drawing, translucency checks and growth of a card's buffer table all proceed while it fills. A fatal error could close the bank file while the loader is still reading it. Streamed meshes need to load, draw and unload correctly on every card. While loaded, they should keep only what skinning needs.

Right now `OBJECT::StreamIn` allocates `source_vertices_` and `source_indices_` the first time it runs, reads into them, and never frees them. Every later stream-in fills the cards from those copies. `Unload` fetches `FirstVideoCard()`, finds the buffer through `card->vertex_buffers[vertex_buffer]` and releases only that one. `IsLoaded` looks at the same single table entry. `FillBuffers` also looks up the card's table on every call, and the streaming loader runs on its own thread. The main thread can call `GrowTo` on that table while the loader is indexing into it.

To fix the lookup, the mesh will keep its own pointer per card. The constructor already creates or finds the `VERTEX_BUFFER` in each card's slot, so I can record it there in a small array. `FillBuffers`, `IsLoaded` and `Unload` then use that pointer and never touch the table from the loader. `Release` clears the pointers. `Unload` walks every card that exists. For a streamed mesh it also frees the bind-pose vertices, because the next stream-in reads them again.

For the reads themselves, I don't want a heap block per mesh per load. The streamer can lend one shared buffer that holds vertices and indices back to back. The index part starts right after the vertices, and since the stride is a multiple of 4 it stays 2-byte aligned. I'll release the buffer from a destructor, so an `Error` thrown partway through still unlocks it. I'll convert the indices from their little-endian bytes in place, so the byte order of the file is explicit. Only a skinned mesh (`weights` non-zero) copies its vertices out, because `BlendVertices` needs the bind pose while the mesh is drawn. Streamed meshes never get `source_indices_`. `Transform` then has to skip them, probably because a transformed bind pose would be overwritten by the next read from the file anyway.

`Seek` return values differ between handle types, so I'll check the position with `Tell` after seeking and reject offsets above 0x7FFFFFFF. The two reads happen while holding the streamer's file lock. If `FileSystem().IsOpen(file)` says a fatal error on the main thread has already closed the file, the mesh returns without reading. `ComputeRanges` has to check every index against `vertex_count` before it writes any group's range. A bad bank then fails cleanly and leaves the mesh untouched.

Drawing needs protection too. The loader fills and evicts meshes and their textures under `Stream.resident_lock`. So `Render` and `IsTranslucent` will take that recursive mutex for streamed meshes and call unlocked bodies that hold the existing logic. Non-streamed meshes skip the lock. Other pieces move along with this. The bank should reach the streamer only from `Init`, once its entities and textures exist. Materials should request their stage textures, including the special ones, through the streamer. Texture streaming can split into a read step and an upload step, so the file work and the device work can be placed separately.

Tests should pin down several behaviours. An out-of-range index anywhere must raise the error and leave every group's range unchanged. `Unload` must release buffers on every present card and free a skinned mesh's vertices, and streaming the mesh in again must restore both. A file that is already closed must cause no read. A short read or a bad seek must raise the "end early" message and still leave the shared buffer unlocked. Indices should come out in the right order regardless of host byte order.